Two statements in the game loop are hand-wrapped over two lines: the end-of-game notice to both players and the construction of the move request. This does not match how an automatic formatter with a wide line limit lays out the code. Reflow them so the file is consistent and a formatter run makes no further changes.

In playGame, the finish lambda tells each player the result through a for loop. The loop header and the gameOver call sit on separate lines. Further down, the MoveRequest for the side to move is built from positionText, goText and either allowed or s.timeoutMs, and its initializer list is split across two lines. The header with the enums and GameRecord/GameSettings is being realigned at the same time: the trailing comments get two-space padding, which is formatter style. So the project is probably adopting a formatter configuration with a longer column limit, and these hand-wrapped lines are what it would join.

I keep this to layout only. The winner-to-string mapping stays as it is, and so does the choice between allowed and s.timeoutMs. No test is needed beyond the build and the existing game tests passing unchanged. Running the formatter a second time should leave the file untouched, and that is the check worth making.